The gravitation window can show the largest interactions between areas only as a bar chart or a pie chart. Neither shows where the zones lie, so a planner cannot see at a glance which places pull on which. I want a third view in the same window that draws the strongest flows between different areas as arrows on a map of the zones. It should be reachable by a button, a toolbar item and Ctrl+M. It needs its own copy and save-as-image menu and should go into the printout when shown. Bars and pie should bring the chart back.

Today Grafici holds a QChartView with a GravitationChart and two buttons, cmdbarre and cmdtorta. Both call drawChart with a ChartKind. The chart has its own context menu with copyChart and saveChartImageAs, and stampa_Click writes the chart picture into a DocumentWriter. Nothing places the flows in space, so the window is missing a map mode.

I'll add a FlowMapView that sits in the same body area as the chart and is hidden at start. A "Mappa" button goes under the pie button. The map also gets two of its own controls. One is a spin box for how many flows to show, between set min and max values with a default. The other is a combo for how the circles are drawn. A toolbar QAction with a small drawn icon carries the Ctrl+M shortcut. I'll use a separate view and not a third ChartKind, because a map is not a Qt chart series and needs its own painting.

showMap(bool) switches which view is visible, and drawChart calls showMap(false) first, so bars and pie hide the map again. A private refreshMap rebuilds the arrows when the count or circle style changes. showMapMenu, copyMap and saveMapImageAs mirror the chart's menu. In stampa_Click, if mapShown(), appendMapToPrintout adds the map picture. If that fails the print is aborted, not half-presented. The public accessors for the view, button, spin box, combo and action let tests drive the controls. Tests should check that Ctrl+M or the button shows the map and hides the chart. They should check that bars restore the chart and that the spin box range and default hold.